Long reports and the price import spend more time finding result columns by name than reading the values themselves. Every read by column name asks the query for its record again. Column lookup by name should be cheap, and its results must not change.

Today `SqlQuery::indexOf` calls `m_query.record().indexOf(column)` on every value read by name, so each read builds a `QSqlRecord` from the driver. Over thousands of rows, that work costs more than the read. The column layout only changes when the query runs. So I build a lowercase name-to-position hash on first use and clear it at the start of `exec()`. The hash is a `mutable QHash<QString, int> m_columns` member in the header, because `indexOf` is const, and the header gains the `<QHash>` include. I don't cache per row or keep a `QSqlRecord` copy, because the lookup itself is what is wanted.

The hash has to keep the old lookup behaviour. Keys are lowercased so lookup stays case-insensitive. On duplicate names the first column should win, as I take the old lookup to do, so I fill the hash from the last field down to the first and let earlier ones overwrite. A missing column still throws the same `StoreError`. A test should cover several things: reading by name in mixed case, a result with two columns of the same name returning the first one, and the same `SqlQuery` run again with a different column set giving fresh positions. A missing name should still throw.